When the camera is unplugged or otherwise closed, the last picture stays in the live view and in any contrast view's camera pane. A frame still in flight can also arrive after the close and repaint it. The user is left looking at a frozen image that looks like a working camera. After a close, every live pane should show black with no readable picture. When a camera is opened again, the live view should start at the fitted-to-window zoom rather than whatever zoom was last used.

Right now `putVideoFrame` from `CameraSession` goes straight to `VideoWidget::onFrame`, and the contrast view's `onLiveFrame` is wired the same way. `cameraClose` disconnects the render acknowledgement and closes the session, but nothing drops what was last drawn. A frame already queued when the session closes is still delivered, so even a clear done at close time can be undone a moment later.

I'll fix this in two parts. First, I replace the direct connection with a lambda that forwards the frame only while `m_session->isOpen()`. I do the same for the contrast view's connection, so late frames are discarded at the receiving end. I could try to flush or cancel pending queued signals on the session side instead, but checking at delivery is simpler and covers any ordering. Second, after a successful `m_session->close`, `cameraClose` calls a new `ImageTabs::clearLivePictures`. That clears the live view and calls `clearLive` on each open `ContrastView`. At the renderer level, clearing has to drop the current frame, mark the renderer not ready and release the FBO. `frameBufferTexture` should then return 0 when not ready, so the GL widget paints black instead of a stale texture. In `cameraChange` I also clear the live view before opening, in case anything remains from before. After a successful open I set the scale strategy back to `FitToWindow`.

The test writes a plugged-in device list and waits for the session to open and a picture to appear. It then zooms to 400 percent and empties the device list. It should check three things: the session closes and the tab text reads "Camera", nothing is left to read back from the live view, and the framebuffer centre pixel is black. Plugging the device back in should reopen the session with `FitToWindow` as the strategy.